The sweep command only reports the steady-state worst case: for each natural frequency, the largest response over every frequency the profile passes through, as if the oscillator had unlimited time at each one. A real sine sweep runs at a finite rate, and a lightly damped oscillator never builds up to steady state. So users cannot see what a sweep at a given rate actually does. The command should accept a rate, either in octaves or in hertz per minute, and optionally a downward sweep. It should then report the response the sweep really produces, and the CSV file should carry the extra columns.

Today a CSV row is built from a single SweepPoint by write_sweep_csv_row, eight columns matching sweep_csv_header(). The header runs from natural_frequency_hz to relative_displacement_at_excitation_hz. The test checks that a row of eight of the longest doubles, -2.2250738585072014e-308 at 24 characters each, fits in SWEEP_CSV_ROW_ROOM. The program's options are Q, DAMPING_RATIO, START, FINAL and CSV, each taking a value. Nothing models a finite sweep rate.

With a rate, the CSV has to carry both the swept result and the steady one it compares against. So a row becomes a SweepRow holding the steady point, an optional pointer to a SweptPoint, and a pointer to the SweepRate. A null swept pointer keeps the old eight-column row unchanged, so steady runs keep their format. The header then takes a flag. Without a rate it returns the existing eight names. With one it returns thirteen: natural_frequency_hz, peak_accel_g, rms_accel_g, at_time_s, at_excitation_hz, steady_peak_accel_g, swept_to_steady, relative_displacement_mm, relative_displacement_at_time_s, relative_displacement_at_excitation_hz, octaves_per_minute, hz_per_minute and sweep_down. A separate swept writer is the obvious alternative, but it would duplicate the formatting and the room bound. One row type with an optional part keeps a single bound to check.

The edge cases show up in the derived columns. If every stored value is the longest double, swept_to_steady is their ratio and comes out as 1. An octave rate leaves hz_per_minute as nan, and sweep_down prints 0. The room still has to hold the wider row, so SWEEP_CSV_ROW_ROOM probably grows, and I need to check that the 13-column worst case stays under it. In the program, --down takes no value, so the option table moves from a number/name bool to a three-way Value. The "needs a value" check must skip valueless options. The usage text gains the rate options and the 0.01 to 1,000 octaves-per-minute range.

The test loops over both cases. It builds the expected string column by column: every value is the longest double, except that in the rate case column 6 is "1", column 11 is "nan" and column 12 is "0". It asserts the length fits the room and compares byte for byte, tagging a failure with which case failed. It also pins both headers exactly, since scripts read those names.